The app language manager does its own locale parsing, its own system-language lookup and its own rule for choosing the language at startup. This logic lives apart from the shared localization code, so the two can drift: a locale tag or a Chinese variant may be handled one way here and another way elsewhere. Make the language manager defer to the shared localization behaviour, so that language codes, system languages and the startup choice are decided the same way everywhere in the app.

Today `AppLanguageManager::languageCode` normalises underscores to hyphens, lowercases the first subtag and maps Chinese to "zh-Hans" or "zh-Hant" using script and region subtags, defaulting to "zh-Hans". `systemCurrentLanguage` prefers the stored APPLE_LANGUAGES list and otherwise takes `QLocale::system().uiLanguages()` and runs the first entry through that parser. `initUserLanguage` returns the user's choice if it is non-empty and otherwise falls back to the system language. All of this duplicates knowledge the `Localization` module should own. Keeping two copies means a fix in one, such as a new Chinese region or a change to the fallback rule, silently misses the other.

I plan to make each method a thin delegate. `languageCode` forwards to `Localization::languageCode`. The system fallback uses `Localization::systemLanguages()`, which I expect to return already-normalised codes, so I take its first entry as-is and drop the QLocale include. `initUserLanguage` calls `Localization::startupLanguage` with the user language and a one-element candidate list holding the system language. The stored APPLE_LANGUAGES override still stays in this class. I still need to check that the `Localization` versions keep the same results: "zh_TW" and "zh-HK" should give zh-Hant, bare "zh" should give zh-Hans, empty input should give an empty string, and an empty user choice should fall through to the system language. Tests should pin these cases and the case where the stored list is non-empty.